In the test that leaves a pre-existing file at the endpoint's path, the argv initializer hides the shell script inside two adjacent string literals. This makes the list of arguments hard to read and easy to miscount. The script should be readable as one piece, and the test's behaviour must stay exactly the same.

Right now the argv vector for the shell is built in one braced list. The -c script is written as two adjacent literals that the compiler joins: the first ends in "exit 99\n" and the second holds "shift 2; exec \"$@\"". Reading it, the joined literal easily looks like two separate argv entries, so it is unclear that "sh" is $0, the runtime dir is $1 and the suffix is $2. This is part of a small tidy-up that also touches other files, for example const-qualifying a reference and folding a nested return.

I pull the script into a named const std::string and keep it as a single literal. The vector then reads as program, flag, script, $0, $1, $2. The script's content has to stay byte-for-byte the same. That means keeping the embedded newline that separates the two commands, the "$$$2" that builds the filename from the shell's pid plus the suffix, and the exit 99 fallback. The options.argv splice stays as it is. No test change is needed: the parameterized test should pass as before, which confirms the argument order is intact.